When a READ RECORD answer is lost and the card-recovery path runs, the debug trace writes the wrong step labels. "B3c.7" appears only when the attempts run out, although it belongs with "B3c.6" right after the attempt counter is raised. When attempts are exhausted, no step label should be written at all. The PERFORM and COMPLETE TRANSACTION traces are correct and must stay as they are. A trace that follows the recovery steps exactly matters for checking a run against the specification.

Today `attempt` raises the DF41 counter and then logs `r.counted`. If DF56 is below the new counter, it logs `r.exhausted` and ends the application with `r.exhaustedCode`. Each `Recovery` entry carries one label per slot. For `kReadRecord` that puts "B3c.6" in the counted slot and "B3c.7" in the exhausted slot. So a successful READ RECORD recovery never writes "B3c.7", and an exhausted one writes it at the wrong moment.

I could special-case READ RECORD inside `attempt`, but that breaks the table-driven design the three constants set up. Instead I'll let the counted slot hold up to two labels and allow any label to be null where a step writes none. `kReadRecord` then gets {"B3c.6", "B3c.7"} and a null exhausted label. `kPerform` and `kComplete` get their single label plus null. `attempt` loops over the counted labels and skips nulls, and it checks the exhausted label for null before logging. I'll add a comment on the struct noting that null means no label. The exit codes (0x30/0x31 and the others) and the end-application call do not change. Only the debug output moves.

The tests should capture debug output for READ RECORD recovery. When the card is presented again, both "B3c.6" and "B3c.7" must appear in that order. On exhaustion, "B3c.6" and "B3c.7" still appear but no exhausted label may appear, and the status must be unchanged. The existing PERFORM and COMPLETE cases should keep their traces. The test helper that loses answers probably needs to match a command prefix such as a given record and SFI, not just the instruction byte, so a single READ RECORD can be targeted.